Inserting a PNG picture into a field fails today. The insert dialog does not list .png files, and reading the bytes rejects them with "Folivo only accepts BMP, JPG and GIF pictures." PNG is common and the document format already carries PNG pictures, so PNG files should be accepted, offered by the file filter and stored unchanged. The error message should list PNG too.

At present readPicture recognises JPEG, GIF and BMP by their signatures. A GIF is decoded and re-saved as PNG with blipType "png", which shows the writer already handles PNG blips. A real PNG file matches none of the checks and is treated as unrecognised, and pictureNameFilters has no png pattern. The simplest course is to detect the eight-byte PNG signature and keep the original bytes as the picture data, with blipType "png". Re-encoding the way GIF is handled would gain nothing, since the target format is the same. The image still has to be decoded, for its size and preview.

One edge case is a file that carries a valid signature but is truncated. I am assuming the code after the branches already rejects an image that fails to decode, probably through a null check, but I need to confirm that. I also have to update the name filter and the insertFailedText message, and the test that expects that message. The tests should pin down that a PNG is kept byte for byte with blipType "png", that a truncated PNG is rejected, and that "e.png" now matches the folder filter.